The flight-frame benchmark can time only one module per run, so comparing two builds means flying them in separate runs minutes apart. Any change in the machine's load between those runs ends up in the comparison. I want one run that flies this build against a named baseline module, alternating between them, and reports how much slower or faster the new one is, with some sense of the spread. Two further needs come with it. Two benchmark runs started at the same time should not clobber a shared world folder. And for frame-by-frame comparison of two builds, the state dump should be able to fire more often than every 25th frame.

Today `fly_flight` picks its module from CORVANE_FLIGHT_MODULE or falls back to CORVANE_MODULE_PATH. `report` flies one flight per benchmark and publishes percentiles of the frame times. Comparing two builds therefore takes two invocations, and each reports absolute microseconds under whatever load the machine had at that moment. A few percent of drift between runs is enough to hide the difference I care about. The cause is that the two flights are not interleaved.

My plan is a new benchmark, BM_FlightFrameMainLoopRatio, that reads the baseline path from CORVANE_FLIGHT_BASELINE. If that variable is unset, it skips with an error instead of failing, so a plain run of the suite stays unaffected. To let the loop choose the module per flight, `fly_flight` gains a trailing `module_path` parameter that defaults to nullptr. When it is given it wins over the environment variable, and the existing callers keep their behaviour. The "after" module is CORVANE_FLIGHT_MODULE if set, else this build's path.

I considered reusing `report` twice and dividing afterwards. That still leaves the two flights far apart in time. Instead I fly in rounds: even rounds go before-then-after, odd rounds after-then-before, so a steady trend in load hits both sides equally. Each flight contributes its median frame time. Each round gives a ratio of after over before from two flights flown back to back. The headline counter is the median of those ratios, with `ratio_min` and `ratio_max` for spread and the per-module p50s for context. CORVANE_FLIGHT_ROUNDS sets the pair count, defaulting to 7; non-positive or unparsable values fall back to 7. A before-median of zero yields a ratio of 0 rather than dividing by zero. A load failure in either module skips the benchmark with the loader's error.

Each flight calls `simhost::reset` and `load_and_start` against the same world root, so alternating modules within one process should work the way consecutive benchmarks already do. Whether a module unloads cleanly between flights probably deserves a look. Separately, `world_root` currently always uses the temp folder's corvane_flight_bench and `remove_all`s it first. Two concurrent runs would wipe each other's root. CORVANE_FLIGHT_WORLD lets the caller pick the folder, and the sample root is still copied fresh into it.

For frame-by-frame comparison, the dump interval is hardcoded at 25. CORVANE_FLIGHT_DUMP_EVERY overrides it, keeping 25 as the default and ignoring non-positive values so `frame % dump_every` never divides by zero. I'll document all of this in the header comment, including that scripts/trace-compare.sh uses an interval of 1. That script probably still needs updating to match.

A test should pin down a few things. Without CORVANE_FLIGHT_BASELINE the ratio benchmark is skipped. Pointing it at this build's own module as both before and after should give a ratio near 1 with finite min and max. A bad baseline path should skip with the load error rather than report numbers. CORVANE_FLIGHT_DUMP_EVERY=1 should write a dump block for every frame, and leaving it unset should keep every 25th frame. Two runs with different CORVANE_FLIGHT_WORLD values should not touch each other's folders.